The code layout is inconsistent. Some constructors put an empty body and initializer list on one line. Some long signatures wrap with parameters aligned to the open parenthesis, and others break after it. The goal is one formatting style across sources and tests so reviews stop carrying whitespace noise.

Right now AppTileModel's constructor squeezes its initializer list and empty body onto one line. The declaration of AppTileModel::plan runs past the width the rest of the code keeps to. The same habits show up in GridDropController, in GridDropRules and its header, and in the tests. Some continuation lines there are aligned to the opening parenthesis. The rule I want instead is simple. The initializer list goes on its own line with a leading colon and the braces go on their own lines. When parameters don't fit, I break after the open parenthesis and indent one level rather than aligning.

This is whitespace only. No tokens change, so plan's behaviour, stepLimit's rows / 4 with a floor of 32, and every test expectation stay exactly as they are. The best way to get there is probably to settle the formatter configuration and apply it across these files, rather than hand-editing a few spots. Afterwards the existing tests should still build and pass with no edits beyond layout.